Today a hotkey press goes into the trainer as a raw id, together with the answer text. The trainer checks whether the main window is in front, then reads aloud or submits. The read-aloud hotkey with Shift already replays slowly, but only inside that same id handling. Deciding what a press means, and whether the window should react at all, are window concerns mixed into the trainer.

Wanted: a press with the window in front acts exactly as the matching control does. Read-aloud acts as 朗 读, read-aloud with Shift as the slow replay, and the other hotkey as 提交 on the answer box's text. Presses with the window behind, and unheld ids, do nothing.

Right now `Trainer::dispatchHotkey` takes a `HotkeyPress` and the answer text. It asks the view whether the main window is in front, maps the id to a hotkey, and calls read-aloud, slow replay or submit. The hotkeys test drives this by setting `trainer.view.inFront` and checking the status line and message box. The dictation test reaches slow replay through `dispatchHotkey({33001, true}, ...)`. So the trainer knows about window focus and press ids, and it only ever acts on the one answer string passed in.

I want the meaning of a press to live with `Hotkeys`, which already maps ids to `Hotkey` through `actionOf(int)`. An overload `actionOf(HotkeyPress)` can return a `HotkeyAction` of readAloud, slowReplay or submit. It returns nothing when the id is held by no hotkey. Submit stays submit whether Shift is down or not. The read-aloud hotkey turns into slowReplay only with Shift. The main window then checks `isForegroundWindow()`, asks `hotkeys.actionOf(press)`, and runs the operation from a small table of actions. That table follows the same shape as `learnerActions`, with the same `LearnerInput` built from `answerText()` and the current question index. A hotkey then truly acts as its control, using the same input the control would. I could keep `dispatchHotkey` and only move the focus check out, but then the trainer would still decode ids. It is cleaner for the trainer to offer only `readAloud`, `slowReplay` and `submitAnswer`.

There are some edge cases. Id 0 must never match, including when a registration was refused, and with Shift as well. An unheld id such as 33003 must do nothing. The existing `actionOf(int)` already returns none for 0 and for ids no longer held, so the overload inherits that.

Tests follow the split. The hotkeys test becomes a table of presses and their expected action: 33001 with and without Shift, 33002 both ways, 33003, and 0. The refused-hotkey test checks that id 0 yields no action, with and without Shift. That test no longer needs to clear messages or look at sound calls. The dictation test calls `slowReplay()` and `readAloud()` directly, because the Shift mapping is now pinned by the hotkeys test. Its old check that the other hotkey submits goes away.

The in-front behaviour moves to a main-window test. It sends a `HotkeyPressEvent` while another widget is active and expects nothing to happen. It then activates the window, presses 33003 and expects nothing. Read-aloud should give "本章没有MP3资源", and submit with Shift should show the success message for the text in the answer box. I still need to check that `dispatchHotkey` and the view's `inFront` have no other callers before I remove them.